Pipeline states that include a geometry shader can't be built today. The reflection code only recognises vertex, pixel and compute entry points, so a GS lands in the catch-all bucket. There is a second problem. A shader that indexes a resource array with a value computed at run time (t[i] rather than t[2]) is accepted even on adapters whose Vulkan features don't allow that kind of indexing. Such a shader then quietly reads the wrong element. Geometry shaders should work, and shaders whose dynamic indexing the adapter can't honour should be refused with a clear "not supported" message instead of rendering wrongly.

The SPIR-V reader maps the OpEntryPoint execution model onto a stage. It knows vertex (0), fragment (4) and GLCompute (5). Anything else, including geometry (3), becomes ShaderStage::Other. I'll add the geometry model constant and a Geometry stage so the pipeline builder can treat a GS as a real stage between vertex and pixel. That stage needs a module, a stage entry and cleanup. Along the way I'll turn on the device's geometryShader feature when the hardware has it.

For indexing, the reader already walks every instruction that reads through a pointer and marks the variable it reaches as loaded. For a resource variable, the first index of an OpAccessChain or OpInBoundsAccessChain is the array element; struct blocks are entered with constant member numbers. So I can mark the variable as dynamically indexed exactly when that first index operand is absent from the constants map. I need at least four operands for this. Because constants are declared before the function code that uses them, the map is already complete by the time any access chain is read. I'll carry the flag into ResourceBinding. Module creation can then compare it with a per-kind feature query: sampled images and samplers, storage images, uniform and storage buffers, and the two texel-buffer kinds. If the feature is missing, it returns E_NOTIMPL. I could rely on the existing capability check instead, but it misses this case. The HLSL compiler sizes an unbounded array indexed this way to one element, so the SPIR-V can look harmless and still read element 0 for every index.

Tests should check three things. A GS entry point reflects as Geometry. An access chain with a run-time index sets the flag, while one with a constant index doesn't. A constant index into a non-array block variable must not trip the check.